A reader open on a file or a dataset gives callers no way to learn the declared type of each column. Callers have to know the schema from elsewhere before they can interpret values. The public header should expose each column's type, in column order, for any open reader.

The header already has per-dataset queries such as quorl_dataset_user_meta, and the reader already reports things like skipped blocks. Nothing hands back column types, though the reader's block loader already holds a columns array and num_cols, whether it was opened on a file or on a dataset. I will declare quorl_reader_column_types next to the dataset calls. It copies each column's type as a uint8_t quorl_coltype_t and keeps the usual capacity/count shape: write at most capacity entries and always report the full count through *count. A caller can then pass capacity 0 to size a buffer.

For edge cases, a null reader or count, or a null types pointer with nonzero capacity, returns QUORL_ERR_PARAM. So does a loader that has no columns. I clamp num_cols to QUORL_MAX_COLS so a bad header cannot drive the copy past the array. A test should open a written file and check the count and types. It should also cover the truncated-capacity case and the capacity-0 case.